Passing a pointer to sio_data whose type has no constructor of its own, such as a pointer to an unrelated object or an int*, quietly compiles and produces a bool value. The compiler should reject these calls so the mistake is caught at build time instead of showing up as wrong data later.

sio_data has converting constructors for the refobject-based types such as sio_bytearray*, sdata_map* and sio_list*, plus presumably one for bool. Any other pointer type has no exact match, so overload resolution picks the standard pointer-to-bool conversion and the value becomes true or false. That silently throws away what the caller meant. A deleted constructor template taking T* is an exact match for every such pointer, so it wins over the bool conversion and the call fails to compile.

The constraint has to leave the valid cases alone. Pointers convertible to const refobject* must still reach the existing constructors. Derived types would otherwise prefer the exact-match template over their base-class overload. char pointers must also be excluded, since string literals and const char* probably go through a string constructor that should still be picked. I need to check that nullptr_t and bool still behave as they did. A test should show that the sio_list*, sdata_map* and const char* constructors still compile, and that passing int* does not.